In lost-partition search mode, a lost volume is cut short wherever a partition the table lists begins inside the space its boot sector claims. That hides real files. On a disk that was re-partitioned and quick-formatted, the new partition starts inside the old volume, and the old files beyond that point are not recovered even though the format left them alone. Even a tiny one-sector partition listed inside a lost FAT32 or NTFS volume makes most of it unreachable. Each lost volume should be read out to its full claim, so that nothing the disk still holds is lost.

Right now SearchPartitions, after gathering the found partitions, walks each one with status STATUS_DELETED. It checks it against every live partition in the known table list. If a listed partition's part_offset lies strictly after the lost one's start and within its part_size, it shrinks the lost part_size to end there. Everything downstream inherits that smaller extent, including NTFSBootSectorParse. That function compares nr_clusters against PartitionBytes(dev) and clips the volume when the partition is smaller than the claim. The current test, LostVolumeEndsWhereTheNextListedPartitionBegins, pins exactly this. Files with clusters behind the neighbour come back incomplete, no sector of the neighbour is copied, and the run exits with status 3.

The assumption behind that clipping is that a listed partition owns its bytes and has overwritten whatever was there. The table cannot tell us that. A quick format writes a boot sector and FATs or an MFT near its start and leaves the rest of the old data untouched. A partition entry may also cover very little. A one-sector partition listed inside a lost FAT32 volume would cut off nearly the whole volume. So the clipping throws away recoverable files on the strength of a guess that is often wrong. The cheaper error is to read the lost volume to its claim and copy whatever bytes are there, even if a few of them now belong to the new format.

I considered keeping the clipping but making it conditional, for example only when the listed partition looks formatted. A freshly quick-formatted partition is exactly the case that looks formatted and still holds the old data, though, so that test would fire in the worst case. Letting the lost volume span its claim is simpler and matches what the boot sector says. I will drop the whole loop from SearchPartitions and leave the known list freed as before. I will also rewrite the comment in NTFSBootSectorParse: a partition found by search now spans its claim, and a bare volume spans the image. The PartitionBytes clipping there stays for partitions that really are smaller than their boot sector says.

There is a trade-off in the re-partitioned case. A file whose clusters the new FATs overwrote comes back holding the new FAT bytes, copied as found. That is acceptable; the alternative was not getting it at all. It also means the run's exit status there is not something I want the test to fix. How that file is reported depends on whether its chain still looks consistent. Claims that run past the end of the disk still need a look to confirm that reads stay bounded elsewhere, since this clipping never covered that.

The old test and its fixture, lost_part_neighbour.sh, describe the behaviour I am removing, so they go. In their place I will add a fixture script, lost_part_claims.sh, that builds three images. The first is a disk re-partitioned and quick-formatted over an old volume. The other two each have a one-sector partition listed inside a lost FAT32 volume and inside a lost NTFS volume.

The new test, LostVolumeIsReadToItsClaim, runs krscan in mode 2 on each image. In every case it expects "files: 5" in the output and no file recovered more than once, with no unknown names. In the re-partitioned image, f2.bin through f5.bin must be byte-exact and f1.bin is not required to exist. In the two inside cases, all five files must be byte-exact and the status must be 0. Each image's digest must also be the same after the run, so that recovery never writes to its source.